Several test files each define their own private helper that reads a whole file into a string. Two of them use a stream iterator and two use a stringstream. The tests should share one file-reading helper, so that every test compares file contents the same way and the copies stop drifting apart.

This HTTP fetch test has an anonymous-namespace `Read` that opens the file in binary mode and builds a string from istreambuf iterators. Its only use is to check that the downloaded copy holds "archive bytes". The download, viewer-run and update tests each carry their own `Read`. One uses the same iterator form and two stream `rdbuf()` into a stringstream. All four do the same job and are duplicated only for want of a shared helper.

I am putting a single `veltest::FileBytes` next to the existing `veltest` helpers such as `MakeZip`, and deleting every local `Read`. It has to read in binary mode, because the zip fixtures and the viewer .so contents are compared byte for byte. Each call site then switches over, including `Recorded()` and `LogText()`. I still need to check whether the `<fstream>` and `<sstream>` includes become unused in each file. For testing, the existing assertions are enough: the helper should give back exactly the bytes the old `Read` did, and an unopenable file probably comes back as an empty string, as before.